Two spectral helpers give wrong answers when the inputs are very large finite doubles. If a histogram range is so wide that its length overflows, as with x_min = -DBL_MAX and x_max = DBL_MAX, every eigenvalue is counted in the first bin. In the nearest-eigenvalue lookup, a distance between two finite values can also overflow. When several candidates overflow like this they all tie at infinity, so the first eigenvalue is returned even when a later one is clearly closer. Both functions should give correct results across the whole finite double range, and ordinary inputs should give the same results as today.

In `spectral_density_histogram`, the bin width is `(x_max - x_min) / n_bins`. When that subtraction overflows, the width is +inf and each `(value - x_min) / width` comes out as 0, or as NaN where `value - x_min` overflows too, so every value lands in bin 0. The existing clamp was written for the opposite case, where the width underflows and inf/inf gives NaN. It doesn't help here. I detect overflow with `!std::isfinite(x_max - x_min)` and in that case multiply x_min, x_max and each value by 0.5 before subtracting. At that magnitude, halving is exact for the large endpoint. Widening to long double would only help on some platforms, so I don't use it. When the difference is finite, the scale is 1.0 and the arithmetic stays the same as before. I still need to check that the range validation above rejects non-finite endpoints, so that the overflow really can only come from finite extremes.

`nearest_eigenvalues_to_targets` has a related problem. `fabs(eigenvalues[i] - targets[t])` can become inf, and `distance < best_distance` is never true between two infinities, so the earliest candidate wins. The scale has to be the same for every comparison, so I choose it once, before the loop over targets. If no eigenvalue or target has magnitude at or above 2^1022, every difference is below 2^1023 and stays finite, so I leave the values alone. Otherwise I halve everything, which is exact for values above the subnormal range. The stored `best` must keep the original eigenvalue, not the halved one. Only the distances use the scale.

Tests should cover a histogram over [-DBL_MAX, DBL_MAX] with values spread across it, and check that they fall in different bins. For the lookup, use eigenvalues {-DBL_MAX, -0.9·DBL_MAX} with target DBL_MAX: both distances overflow, and the lookup must return the second eigenvalue. Ordinary small inputs should keep their current results.